The list state is no longer a program-wide global reached through listState(). Code that needs it gets it passed in, and the windows' instance() accessors take it as an argument. The desktop keyboard tests still use the old global and the argument-free Window1::instance() and ImportSettings::instance(). They need to follow suit. They should work on the same list state that the running application and the test fixture use, so that resetting, starting up and checking the source rate all refer to one object. Otherwise the tests no longer build, or check the wrong state.

Today these tests reach the list state through the free function listState(). EscEnterAndF1InEachWindow resets it, passes it to Module1::StartUp, and reads settings.sourceRate.row() after Escape or Enter in the Preferences dialog. They expect 2 after Escape and 5 after Enter. The helpers that open windows call Window1::instance() and ImportSettings::instance() with no arguments. Elsewhere the list state is becoming an explicit parameter. storeReadList and takeReadList now take a ListState&, and Window1::instance(state) and Window3::instance(state) receive it. So this file has to name the state it works on.

I switch every listState() in this file to the state() accessor that the rest of the test code now uses, and pass state() into Window1::instance and ImportSettings::instance. That covers AltWithAnAccessKeyOrF10OpensAMenu, the settingsDialog and mainWindow helpers, the per-row reset and StartUp, and the two sourceRate checks. The settingsDialog and mainWindow lambdas are written inside the test body, so I have them capture this. The bare expectAfter lambdas keep calling state() without a capture. How state() resolves there still needs a look, so the build will tell me. I could have kept a global shim around listState(), but that would keep the hidden singleton the wider change is removing.

The edge case is one shared object. The state reset at the start of each row must be the very state that ImportSettings edits and that the Preferences checks read. If they diverge, Escape would appear to keep the row at 2 by accident. The tests themselves stay as they are: Escape leaves the source rate at row 2 after index 5 was picked, and Enter commits row 5. That is what pins the wiring down.